Connecting with the encrypted (TLS) option can be refused: the server's certificate fails to verify against the chosen CA file, or the server does not encrypt at all. The user then gets no plain Thai explanation of the cause. They should see a Thai message naming the likely causes and what to check, the CA file and the IP Server, so they can fix it or ask the database administrator.

connectionAdvice maps a client-library error code to a Thai sentence. It covers 2005 for an unknown host, and 2006 and 2013 together for a server that is gone or does not answer. The connection can now require TLS, so a new refusal appears. The library reports a failed encrypted handshake as 2026, and the connection's own check throws CR_SSL_CONNECTION_ERROR when the server gives no cipher. Both carry the same code, so one case can explain both. I would rather add that one case than tell the two apart, because the user's remedy is the same either way: check the CA file and the IP Server, or ask the administrator. The text should also say that a certificate can fail because another CA issued it or because it names a different host than the IP Server typed in.

A CA file that cannot be read is reported before any connection starts, with no code, so it probably never reaches this case. The test should pin that a server showing a certificate from another CA produces this Thai advice.